Writer documents that carry a password to modify are searched like ordinary documents instead of being left alone. They should be reported as locked, untouched, like other kinds' protected documents. Separately, stopping a run should also end Writer's loop over search hits.

Today `TOOWriterReplacer::ProcessFile` connects, sets the replace mode, loads the document and goes straight into `searchDocument()`. The `documentRefused()` hook exists, but the Writer override always returns false. A file with a password to modify probably loads read-only, so we search a document we may not be able to store. I want to ask the loaded document whether it is read-only, through the writer wrapper, and let that drive `documentRefused()`. When it is refused, the result becomes `kReplaceDocumentLocked` and the search is skipped. I could inspect the file's settings myself, but the foreign-hash and older-hash variants would each need parsing. Letting the office application decide after loading covers them all.

A locked result must not advance `stage_` to `kStageOdtDone`. It stays at `kStageOdtLoad` so the caller sees where the file stopped. `closeDocument()` still runs. I also hand `owner()` to the writer on every file so a stop request can end the hit loop. The Excel and PowerPoint replacers get the same owner wiring, and Excel gets its own write-reserved check. Tests should pin all three Writer password-to-modify variants to `kReplaceDocumentLocked` at `kStageOdtLoad`.